The renderer hangs forever when DISPLAY names an X server that accepts a connection but never answers, such as a stopped X server or a stalled forwarded display. This happens even for plain audio renders that never show a window, because the plug-in's framework opens that display while its bundle loads. With --face, the check for a usable display hangs in the same way.

A render without --face should never depend on the display. A render with --face should give up after a bounded wait and say clearly that the named display does not answer, instead of blocking a script or CI job without end.

Today rerunUnderVirtualDisplayIfNeeded returns early when --face is absent, when ZR7_RENDER_UNDER_XVFB is set, or when DISPLAY is set and canOpenDisplay() succeeds. Otherwise it goes on to rerun under xvfb-run. prepareDisplayForFace polls canOpenDisplay() for up to 3000 ms, sleeping 50 ms between tries, and then fails with "does not open". canOpenDisplay calls XOpenDisplay directly. Xlib has no timeout, so a server that takes the socket and stays silent blocks the call forever. The early return for renders without a face does not help either: the framework itself opens DISPLAY when the plug-in loads, so an audio-only render hangs just the same.

For renders without --face, the fix is to steer the framework away from the display entirely. Unsetting DISPLAY is not enough, because an empty or missing name is taken as ":0". Instead I set DISPLAY to "none", which the framework cannot parse, so it makes no connection. Since the function now decides what display the process uses, and does not only rerun, I rename it chooseDisplay and update main.

For --face I need an XOpenDisplay that can be waited on with a limit. The other module gains openDisplayWithin, which runs the open on a detached thread and returns a three-way DisplayAnswer: opens, refuses or doesNotAnswer. A plain bool cannot say which case happened, and the cases call for different responses. A refusal still goes to xvfb-run, or gets the reset-retry loop in prepareDisplayForFace. A silent server gets a prompt failure, because retrying it or going to xvfb-run would hide the user's real problem. A thread left waiting is reused by the next call rather than started again, so the retry loop cannot pile up threads.

I pick 5000 ms, comfortably longer than any working server takes, and put it in one constant. The error text "does not answer (waited 5 s)" is built from that same constant. describeDisplay factors out the quoting of the display name, checked for strict UTF-8 as before, so that the new and old messages share it. In prepareDisplayForFace the loop now continues only while the answer is refuses. doesNotAnswer fails at once through failOnSilentDisplay. Any other answer that is not opens keeps the old "does not open" message, including its note about xvfb-run. One edge case: each try can wait up to 5 s, so the 3000 ms reset window is checked between tries rather than enforced inside them. The Windows build keeps its stub, which always reports opens.

Tests should pin down several things. A render without --face finishes even when DISPLAY points at a listening socket that never replies. With --face and such a socket, the process exits with the "does not answer" message after about five seconds and does not rerun under xvfb. A refusing display still falls through to xvfb-run, and one that really works still opens directly.